The upload and results windows each build their own database client by loading the settings and passing the URL and secret by hand. Every window or command that talks to the database should get a client from the settings in one shared way, so the two cannot drift apart.

Today TfmUpload::CreateUploader and TfmResults::CreateClient both call TDatabaseSettings::Load() and then construct a TFirebaseTest from DatabaseUrl() and Secret() themselves. The pairing of URL and secret is repeated in each caller. If a new argument or a change to how the client is built ever comes along, every such caller has to be found and fixed. I want the settings object, which already holds FDatabaseUrl and FSecret, to hand out the client itself through a const member that returns a std::unique_ptr<TFirebaseTest>. I could add a free factory or a static helper elsewhere, but the data lives in TDatabaseSettings, so a member keeps it in one place.

The header only needs a forward declaration of TFirebaseTest and <memory>. The source includes TestingFirebase.h. Both windows then shrink to Load().CreateClient(). The upload window is also moving its upload/update choice and stamping into a separate helper. Other callers that still build the client by hand probably need a look. A test should pin down that the client it returns uses the settings' URL and secret.